Several source files each define their own small private helper for turning UTF-8 text (C strings and std::string) into a QString, under different names such as Q, Qs and ToQString. This duplication should be replaced by one shared conversion that every file uses, so the behaviour is defined in one place and new code does not copy it again.

Today this tree-node test file defines a local Q(const char*) in its anonymous namespace that returns QString::fromUtf8(s). Other tree tests do the same. The exchange wizard and cell-setting forms have a Qs over std::string, and the report painter and printer code each carry a ToQString. The versions differ slightly: one takes std::string_view, and the length casts vary between int and qsizetype. All of them exist only because nothing common provides this conversion. I want one shared ToQString in a platform text header that accepts at least const char* and std::string, so every caller, including the sort test that feeds in "中", goes through the same UTF-8 path.

In this file the work is small. I include the shared header, delete Q, and have the AlphaSort loop call ToQString(t). The helper must decode the input as UTF-8, as fromUtf8 does now, or the ordering the test expects for "中" next to the Latin names would change. Every other file that drops its local copy needs the same include, and I still need to check that no leftover local ToQString in an anonymous namespace clashes with the shared one. The existing tests, including the sort-order and Chinese-text cases, should keep passing without any change to their expectations.